The source does not match the project's formatter settings. Several files have wrapping, ternary chains, aligned comments and initializer tables laid out differently from what the formatter produces. The code should be made to conform so format checks pass and later edits show only real changes.

In PrintRow, the "did not complete" printf splits `what.c_str()` onto its own line. It also packs the nested ternary that picks "the port's run", "the plain run" or "the batched run" onto a single line. The formatter puts `what.c_str()` on the format-string line when it fits within the column limit. It breaks the ternary chain one arm per line, with the colons aligned. The other files differ from formatter output in the same way: wrapped calls and string concatenations, a return type not split from its declaration, trailing comments that are not aligned, and a packed table of verb rows that should have one entry per line.

I'm only re-wrapping, so I won't hand-edit toward my own taste. I'll run the formatter over the tree so every file matches one style. Behaviour must not change. The printed text, the order of the ternary's conditions and the `g_incompleteRows` increment all stay exactly as they are. A format check in the build is the real test, and the existing tests should pass unchanged.